Tests, benchmarks and the screenshot tool reach straight into the main window's designer-named child widgets, such as rxlc_Settore, RxLC_Argomenti, DBLookupListBox1, RxDBRichEdit1 and the menu actions. That ties them to TForm1's public member layout. They should find those children some other way, so the form's widgets can be encapsulated or renamed without breaking every harness.

Right now this test's Window fixture sets the sector through form->rxlc_Settore and the topic through form->RxLC_Argomenti. It also calls the sector's close-up handler and checks qry_Titoli's record count. The benchmarks and the command tests do the same kind of member access for the title list, the body editor and menu actions like Nuovosettore1. Every harness therefore depends on those widgets staying public members under their current names. I want one shared test-side lookup, sectorPicker, topicPicker and friends in a vavo::testing header, that every harness calls. Then only that helper knows how a child is found. I'd rather not add accessors to TForm1 itself, because that keeps test hooks in the production class.

This file only needs the include, a using-directive and the two picker calls. The close-up handler and the query check stay as they are. The helpers should probably fail loudly when a child is missing, and not hand back null. A test here should still confirm that the title list shows the sample topic's n records.